Both the program's entry point and the screenshot tool set up the Qt desktop services by hand and have to remember to uninstall them at the end. If that teardown is skipped or done in the wrong order, a closing window can call into a platform that is already gone. The install and uninstall should be tied to a scope, so that the services are set up once, in the right order relative to the windows, and always cleaned up.

Today each main builds a local TQtPlatform, passes its address to InstallPlatform, and at the end calls InstallPlatform(nullptr). The regular main has to capture the result of QApplication::exec() first just so that it can uninstall afterwards. The screenshot main repeats the same two steps. Nothing ties the order to the windows. A window torn down after the platform is uninstalled can still want it, for example the welcome card giving back its busy cursor. So the services must be built before TResamWindows and outlive it.

I am adding a small non-copyable RAII class next to SetUpApplication and TResamWindows. It owns the TQtPlatform, installs it in the constructor and uninstalls it in the destructor, so the header now includes the platform header. Declaring it before the windows in each main makes C++'s reverse destruction order do the rest. Both mains then lose their include and their manual calls, and the regular main can return exec() directly. A test should check that the platform is still installed while the windows are destroyed, and that it is null once the object is gone.